Table writes can be lost to a power cut even after the run has moved on. Today a table rewrite is renamed into place, and a new table file is created, but nothing makes sure the folder's new entry has actually reached the disk. After a power loss, a table can then come back in its old form, or vanish entirely, while other tables already point at its entries. I want every environment to be able to force a folder's entries to disk, so that table writes last once the run continues past them.

The Env interface can already force a file's contents to disk, and ReplaceFile forces `from` down before it swaps it in. Nothing, though, covers the folder entry itself. On POSIX a rename or a create only lasts once the directory is fsynced. So the comment on ReplaceFile overpromises: `to` is never half written, but after a power cut it may still be the old one. I'll add a pure virtual SyncFolder(path) to Env and forward it in EnvWrapper, as is done for every other call. I'll also rewrite the ReplaceFile comment so it says the new name is durable only once SyncFolder of its folder returns. The alternative is to fsync the folder inside ReplaceFile. That would miss fresh files made by append or touch, and callers that create several files would pay for it each time. An explicit call lets the table code sync once, at the points that matter.

Every implementation has to follow. HostEnv opens the directory and fsyncs it, tolerating EINVAL from file systems that cannot do it. On Windows it only checks that the folder exists. MemoryEnv checks existence too, and DriveMapEnv maps the path before forwarding. While I'm here, the TryLock comment should state what it really locks: the folder. It should also say that deleting the file does not release the lock, and that a lock path which is not a regular file throws FileError. The table code then calls SyncFolder after a replacement and after a table is created. Tests should pin down that MemoryEnv throws for a folder that does not exist.